Whether the station is tuning or transmitting is held in more than one place. The transmit controls keep a private tune flag, and the test fake for the API keeps its own tune and transmitting flags. The tune button, the API and the tests can therefore disagree. These two states should live in the shared station state, with one writer each, so that everything reads the same answer.

At present the fake API station in the tests keeps its own `isTransmitting` and `tune` fields. `transmitting()` and `tuning()` return those fields, `setTune` sets the local bool, and `setComposeText` checks `isTransmitting`. The real transmit controls use a private `tuneRequested_` and emit `tuneButtonChecked`. So a test that sets the fake's flags tests only the fake and not the shared model. I am moving tuning and transmitting into `StationState` as values with change signals. `TxControls` writes tuning, and the transmit sequencer is meant to write transmitting. The fake's `setTune` will forward to `model_.setTuning`, the way the window's controls do, and its transmitting check will read `model_.transmitting()`. The fake's local fields and its `transmitting()`/`tuning()` overrides go away, so the interface probably loses those methods too. Callers of those methods still need a look.

The tests now set `model.setTransmitting` and `model.setTuning` and read `model.tuning()`. They should pin down three things. RIG.SET_TUNE must flip the model's tuning for every flag spelling. TX.SET_TEXT must keep the old text while transmitting. The PTT status and the queue depth must follow the model's transmitting state. Because the setters ignore writes that do not change the value, repeated writes emit nothing. I still need to confirm that whatever listened to `tuneButtonChecked` now listens to `tuningChanged`.